Variables and formula parameters are the same five fields (symbol, name, value, unit, description), yet the dialogs that edit them keep separate types and move list rows around as positional string lists. Each type converts through those lists, so field order is easy to get wrong. The goal is one shared record for both that list rows are read from and written to directly.

Right now the parameter-modify dialog does three steps to fill its boxes. It reads the row with listRowFields, gets a positional QStringList, and turns it into a FormulaParameter with fromListFields. On save it goes the other way through listFields and setListRowFields. The variable dialog does the same with Variable, and in setModify it reads fields.at(0) through at(4) by index. The same mapping is repeated in several places, and index 2 meaning value while 3 means unit is easy to get wrong. I'll fold both types into one NamedValue and have the list helpers take and return it: listRow, setListRow, and an addListRow overload.

The symbol-collision rule stays as it is: an unchanged symbol is compared against nothing. The callers need the same swap: the variable dialog, the formula editor's load, copy and typedFormula code, and the tests. The tests still build rows through NamedValue::fromListFields, and rows() flattens back with listFields. A test should probably pin down that a modified row round-trips with every field in its column, unit and value especially.